A colour chooser needs three colour helpers that the System colour code does not have. First, strict parsing of a typed hex field: today toRGB reads the leading digits of "ffxx00" as numbers and throws an error for others, so a bad entry is never cleanly refused. Second, keeping hue and saturation when the colour becomes grey or black, so a slider does not jump. Third, an outline grey that stays visible on any colour.

Right now toRGB hands the text to stoi-style conversion. For text like "ffxx00" that either reads a prefix of digits or throws "invalid stoi argument". A text field in a chooser needs a plain yes/no answer. So I'm writing parseRGB24 over wide strings. It trims spaces on both sides and requires exactly six characters. Each character must be 0–9, a–f or A–F, judged with explicit ranges so full-width digits don't pass. The bytes are built in a local copy and only assigned to out on success. An empty or all-space text has no first non-space character, so it returns false before the length check is even reached. An inner space fails the digit test.

For keepHSV I convert with RGBtoHSV. The value always comes from the new colour. Saturation is taken only when that value is above 0, and hue only when both value and saturation are above 0. This lets black keep both hue and saturation, while grey and white keep only the hue. For contrastGrey I use the luma 0.299/0.587/0.114. I add 0.66 when the luma is below 0.5 and subtract it otherwise, then clamp to 0.2..0.8. That means mid-grey 128 lands on 0.2, and pure green counts as bright. The tests should pin down all of these cases. The header comments also need to say this.